The shared data module is missing two things the suite's forms rely on. First, it offers no print dialog or printer-setup dialog, so forms cannot print through the module. Second, when one of the suite's module programs starts with a company selected, nothing reads that company's general parameters or base currency. The IVA and surcharge percentages and the base-currency values stay at their defaults, and saving the general parameters does not refresh the base currency either. These programs should behave like the rest of the suite: prices and taxes follow the selected company, and the forms can print.

Today the module's creation opens the user table, resets every numeric template from index 1 upward to FormatoNumericoEstandar, and then deals with an empty user table. A comment states plainly that the company step of the module programs never runs here. As a result, PorcentajesIVA, PorcentajesRecargo and the base-currency globals (DecimalesMonedaBase, CambioMonedaBase, the abbreviation and description) keep their reset values for the whole session. The header advertises no print dialogs at all.

For the company step, I call a private PrepararEmpresa right after the templates are reset, before the empty-user check. I guard the call on two things: EsProgramaModulo() and EmpresaActual not being 0. With that guard, the application manager, its configuration program, and any run without a company all keep their current behaviour. The call sits inside the existing try block, so a failure still goes to the application's exception handler and leaves the module in place but not ready. The header comment on the class needs to describe this. I also connect ParamGenerales->AfterPost to a handler that re-reads the base currency. I connect it in the constructor before the early return taken when fGENEINIC is missing or the application is terminating, so even the bare container has the handler. The percentages are exposed through read-only accessors: element 0 stays 0, and elements 1 to 5 map to PARAGENE's Iva1..Iva5 and Recargo1..Recargo5.

For printing, I could build a QPrintDialog and a QPageSetupDialog next to the font and colour dialogs in the constructor. However, asking the print system for its printers takes time, and most sessions never print. So both dialogs are created on first request. One QPrinter, also created on first need, is shared between them, so a page setup carries over into the print dialog. The print dialog allows printing to a file and choosing a page range. The object names PrintDialog1 and PrinterSetupDialog1 are kept, because forms probably look the dialogs up by those names.

Tests should cover several things. A module program with a company selected must pick up that company's percentages and base currency. With EmpresaActual at 0, the defaults must stay. Posting the general parameters must refresh the base currency. Repeated requests must return the same dialog, and both dialogs must work on the same printer.